The cache store source file has grown into a catch-all. Besides opening the SQLite connection, migrating the schema and writing or deleting messages, it also decides what the per-account cache file is called and decodes a messages row into a `Message`, including the audio JSON. Those two jobs have nothing to do with holding a connection, so they cannot be reused or tested apart from it. I want them pulled out into their own units, with no change to file names or to how rows decode, so the store keeps only connection and statement logic.

Today the store file does three unrelated jobs. First, in its anonymous namespace, `cleaned_account_name` turns an account string into a file-name piece. It walks UTF-8 scalars with `next_utf8_scalar`, keeps `-`, `.`, `_` and Unicode alphanumerics, and replaces everything else, invalid bytes included, with `_`. It then trims `_` from both ends, falls back to "guest" when nothing is left, and cuts to `kMaxNameScalars` (48) scalars. The public `cache_db_path` then builds `data_dir/cache/lorvex_<name>.db`. Second, `RowReader`, `row_to_message`, `parse_images_json` and `parse_audio_json` decode a `SELECT *` row into a `Message`. Third comes the real store work: connection pragmas, kept statements, migration, writes and deletes.

The naming and row code only sit here because the store was the first thing to need them. `open_cache` builds its path through `cache_db_path`. Something that reads rows, probably the cache commands, calls `row_to_message`. Neither needs a `CacheConnection`. Keeping them together means the header pulls everything in, and any test of the file-name rules links against the whole store.

My plan is two small units. The account-file unit holds the naming constants, `kept_in_file_name`, `cleaned_account_name` and `cache_db_path`. The rows unit holds the `Column` enum, the name table, `equal_ignoring_ascii_case`, `storage_class_name`, `RowReader`, `parse_images_json`, `row_to_message` and `parse_audio_json`. The store file then includes both headers and drops `<algorithm>` and the unicode-text include, which only the naming code used. The store header loses the declarations of `cache_db_path`, `row_to_message` and `parse_audio_json`, along with their comments. Those comments belong next to the moved declarations. I could have just regrouped the helpers inside the one file, but that fixes neither the header's breadth nor the testing problem. The other option, making row decoding a method on `CacheConnection`, would tie it to a connection it never uses.

The naming code has to move without a single behavioural change, because a renamed file means a user's existing cache is silently left behind. The cut happens after the trim and is not trimmed again, so a name whose 48th kept piece is `_` keeps that trailing underscore. The fallback to "guest" happens before the cut. Each invalid UTF-8 sequence becomes one `_` piece. For rows, column lookup is by ASCII case-insensitive name, and the first match wins. NULL in a required column is reported as a wrong type, "NULL". A NULL level falls back to `kDefaultLevel`. Malformed images JSON gives an empty list rather than a failure. A NULL audio column gives no audio. `type` is always "message" and `is_recalled` is false.

Beyond the store, every caller of `cache_db_path`, `row_to_message` or `parse_audio_json` needs the new header instead of, or as well as, the store header. I still need to find those callers, and probably the cache commands and existing tests are among them. The build lists need both new sources. The new naming file also needs whatever header declares `next_utf8_scalar`, probably the core UTF-8 one.

Tests should pin exact outputs of `cache_db_path`: an empty account gives `lorvex_guest.db`, and all-punctuation names do too. Inner spaces or slashes become `_`. A long name stops at 48 scalars and keeps a trailing `_` produced by the cut, and multibyte scalars count as one each. For rows, the tests should pin the error texts "no such column: <name>", "invalid column type <CLASS> for column <name>" and the invalid UTF-8 message. They should also cover column order independence, mixed-case column names, and the lenient handling of images and audio.